When a visit report fails to upload, the run moves on and the report stays on the device without a word to the user. A report holding text that is not valid UTF-8 still gets started and fails partway through. A report whose earlier commit cannot be settled blocks every other report, and settling asks under whatever account and device the settings now hold. Users should be told, in Dutch, which report stayed behind and why, naming it as the list shows it. One stuck report should not hold up the rest, and settling should stay correct after the settings change.

Today a pass that records an error (a refused or unreadable upload, a row without an upload code, an incomplete acknowledgement, a refused commit) ends only that pass, and the run goes on. Nothing reaches the user, though. The error list is overwritten by the next pass, and the report simply stays on the device. Settling also ends the whole run before anything is sent on any answer other than a confirmed commit or "Unknown transaction". One report the office will not settle therefore keeps every other report from leaving. The commit record holds only the transaction id, so the repeated commit goes out under the current account and device. If those changed in between, the office cannot match the transaction.

I will add two private helpers to the synchroniser. textsWritable walks the send queue, appointments, document groups and elements, and records an error naming the table and field of the first text that is not valid UTF-8. The report then is not started at all. I prefer this to letting the text reach the JSON writer, because an exception inside a pass ends the whole run with "Fout bij terugsturen data ". A bad byte in one report should not stop the others. tellNotSent joins the pass's error entries and sends one message through the message callback: "Bezoekverslag <id as the list shows it> is niet naar het kantoor verzonden en blijft op dit apparaat: " followed by the reasons. The words go through translatestr. The id goes through the same formatting the main list uses, so the user can find the report. Raw entries from the upload core, such as "Error on sending …", get a Dutch lead-in with the original text kept in brackets.

For settling, the record has to carry the account and device the report was sent under, and the repeated commit must use those whatever the settings say now. The commit-record writer therefore takes two more arguments, and its callers and tests need updating. A refusal other than confirmation or "Unknown transaction" should leave the report closed and unsent, be told through the callback, and let the run continue. Only a failure with no answer from the office still ends the run before anything is sent. The upload loop then has to skip any report that still has a record, so it is never sent again. The maintenance screen must probably also leave such reports and their records alone; that needs a look.

Edge cases: an exception still ends the run with its own message, so no second "not sent" message should be added on that path. A report that is skipped because its record is still open must not be reported as a fresh failure on every pass without reason. The report must also stay on the device unchanged.

Tests should pin down four things. For every injected fault that does not raise, exactly one message comes out, starting with the sentence above with the id as the list shows it, and the device and office stay as they were. A lost reply settled on a later run leaves the report gone and at the office once, with no further DatasetArray call. A record keeps its account and device across a settings change. The partial-acknowledgement fault belongs in a shared helper so these tests can reuse it.